The image-directory source prepares a temporary working directory of links to the images and deletes it only when end-of-stream passes the last element. If building the source bin fails after that directory exists, or if the bin is released before the sequence ends, the directory stays on disk. Repeated runs or aborted pipelines then pile up stale directories. The directory should be removed on every path: normal end of stream, any failure after it is created, and early teardown of the bin. This builder should also use the same element-chain construction as the other source bins.

Right now `prepare_image_dir` scans the images, creates a working directory, links the images into it and returns the pattern, the path, the count and the decoder. `build_images_src_bin` then creates `multifilesrc`, the decoder, `videoconvert`, `videorate` and `capsfilter` one at a time with `make_element`. Each creation failure returns early. It hands them to `make_chain_src_bin` and finally attaches `add_work_dir_cleanup_probe`, which copies the path into a pad probe and calls `remove_all` when an EOS event arrives.

Nothing removes the directory outside that probe. Each early return in the builder leaks it, and so does a failure of `link_images` inside `prepare_image_dir` or a failure of the chain bin itself. A bin that is built and then dropped before EOS leaks it as well, because the probe holds only a path and dies with the pad. The cleanup is tied to one event rather than to ownership.

I want the directory's lifetime to follow whoever still needs it. I'll add a small `ImageWorkDir` owner with a `remove()` that calls `remove_all` with an error code, so errors stay ignored. `prepare_image_dir` wraps it in a `shared_ptr<const ImageWorkDir>` as soon as the directory exists, before linking, and returns it in `PreparedImageDir` as `owner`. The owner should remove the directory when it is destroyed. Then a link failure or a build failure cleans up simply by letting `prepared` go out of scope. The cleanup probe captures the owner by move instead of the path, so the pad keeps the directory alive until EOS, and releasing the bin early releases the directory too. I could add explicit cleanup calls at every error return, but the chain of returns is long and easy to get wrong again. Ownership covers all of them at once.

Cleanup can now happen twice: once from the EOS probe and again when the last owner goes away. Since `remove()` uses the non-throwing `remove_all` overload, removing a directory that is already gone is harmless. The probe must still return `GST_PAD_PROBE_REMOVE` and let the EOS through. The owner copy is made from the value `create_image_work_dir` returns, and `work_dir` is still filled for callers. I need to check that keeping both does not delete the directory too early, depending on what the owner's destructor does.

While I'm here, I'll move the builder onto `ElementChain`, as the file, app and capture sources are doing. `chain.add` returns raw pointers for the `multifilesrc` and `capsfilter` elements the probes need. `chain.build(names::kSrcBin, {.src = true})` reports any creation or linking failure in one place, which fits the owner model well: one early return, and the owner handles the directory. The includes switch from `element.hpp` and `source/chain.hpp` to `element_chain.hpp` and `element_names.hpp`. Whatever still uses `source/chain.hpp` needs a look, including where `make_leaky_queue` now lives.

A test should pin down four cases. After a normal run to EOS, the directory is gone. A bin released before EOS also removes it. A forced failure in `link_images` or in element creation leaves no directory behind. The EOS event still reaches downstream after cleanup. A check that the timing and start-offset probes still sit on the same elements, the source and the filter, guards the refactor.